When a list box is refilled after every step, it often gets a few lines shorter or longer each time. Lines it drops free their text storage, and the lines it gains next allocate fresh storage. I want that storage reused across refills, while each refill still shows exactly the new texts.

Today setItems, past its early branch, calls items_.resize(texts.size()) and then assigns each text in place. Assigning into an existing string keeps its buffer, so same-length refills are cheap. The churn comes from resize itself. Shrinking destroys the trailing strings along with their heap buffers. Growing adds empty strings, and each one allocates again once a long text is assigned. For a list refilled every step, that is a free and an allocation per changed line.

I could keep items_ at its largest size and track a separate count. But items_.size() probably drives listCount, list() and the rest of ListBox, so that would mean checking every use. Instead I add a spare_ vector in the header. On shrink I move the dropped strings into it. On grow I move them back before the resize, and the resize then only has to create what the spares cannot cover. Because every reused string is then assigned its new text, no old text can reappear. The spare pool stays no larger than the longest list seen. The test should shrink long lines to one line, then to none, grow to five with long texts, then shrink again. At each step it should check the count and every text exactly.